We need a diagnostic run that can tell, before the real runs start, whether the exchange file can be written at all and whether another run currently holds its lock. The answers must come without the diagnosis touching anything: no lock file may be made, no permissions narrowed, and nothing recorded.

The only way into the lock today is `FileLock::tryTake`, which creates the lock file if it is missing, narrows its permissions and records the holder. A check mode that changes nothing cannot use it. I add `FileLock::look`, which opens only an existing file and reports kMissing, kFree, kBusy (filling `holder` from the recorded text, as tryTake does) or kFailed. On POSIX it opens with O_NOFOLLOW and rejects anything that is not a regular file, so a symbolic link gives a clear reason. On Windows it takes a shared lock on the byte the runs lock exclusively and lets it go at once. That succeeds only while no run holds the exclusive lock.

Beside it, `mayWrite` answers the writability question: an existing file must be writable, and a missing one needs a folder it can be created in. On Windows that means only the read-only and directory attributes and the folder's existence; what the access list allows shows only when the file is written, and the comment says so. Tests should pin down that look leaves a missing file missing and reports kBusy while a run holds the lock.